OffscreenShow's method for running one step of the show at an arbitrary demo time is called runFrameAt, but it runs a step, not a frame. That name blurs the frame/step distinction the capture and benchmark code depend on. It should carry the step name consistently, and callers such as this seek benchmark should follow.

This benchmark seeks to a still step with ShowSeeker and then runs that step drawn. For the comparison it restarts the show and runs every step from 0 up to and including `still`. Both paths call OffscreenShow::runFrameAt(stepTime(n), true). Despite the name, that method is a single step at any demoTime. runFrame(frame, fps, drawn) is the one that maps a frame number to a time through unpacedFrameTime. So "FrameAt" misleads, and the capture loop's comments already speak of steps that are only run versus steps that are drawn.

I am renaming the member to runStep. Inside it, the free function runStep from the loop header now has to be called as ::runStep so the member does not shadow it. Keeping the old name as an alias would leave two names for one thing, so I update every caller instead: this file, OffscreenShow::runFrame, the segment timing benchmark, the multi-frame drawing benchmark and runStepsTo in the capture loop. The header comment also needs updating.

Behaviour should not change. The arguments stay the same and the drawn flag still defaults to true. A test should check that the sought picture still matches a full run from step 0 to `still`.